With word wrap on, opening a large file makes the window freeze when the caret jumps down. Ctrl+End, a find or Go To took about 1.4 s on 4 MB of short lines. Big files should stay responsive with wrap on. The status bar should say why a file is shown unwrapped.

Right now apply sets WrapWord whenever wrap is asked for, whatever the text's size. The only size check is kHighlightLimit, which drops colours above 10 MB. Scintilla wraps every line above the caret when the caret moves down, and it does this on the window's thread. So a jump to the end of a few megabytes stalls the window. I add a second, much lower limit of 256 kB next to kHighlightLimit. Above it the text is shown with WrapNone. I don't defer or chunk the wrapping, because Scintilla does that work itself and I can't interrupt it. The size comes from the same source as the colour check: the given size, or the shown text when size is -1. I compute it once for both checks.

The note is no longer a single string. It becomes a list joined with "; ", so a file over both limits reports both reasons. I update the header comment on the note. frmDoc has to show the panel even with the code view off, and print "not wrapped" there. Tests should check three things: text at exactly kWrapLimit still wraps, one byte over does not, and both reasons appear together in the note. The bench could gain a word-wrap run that goes to the end.